The shared game-mode header still declares the Frag, Time Limit, Jail, Star, Frenzy and Survival modes as stub classes that carry only constructors. Each of these modes should be self-contained in its own module, like Boss, Chicken, Tag and the other split-out modes. That makes them easier to find, extend and build separately.

Right now this header declares CGM_Frag, CGM_TimeLimit, CGM_Jail (derived from CGM_Frag), CGM_Star (derived from CGM_TimeLimit), CGM_Frenzy (derived from CGM_Frag) and CGM_Survival (derived from CGM_Classic). Each has nothing but a constructor. Their bodies live in the shared gamemode source and set modeType, goal and the mode name. Modes such as boss, chicken, owned, stomp and tag already have their own headers under match/modes. I'm moving these six the same way. The shared source then includes frag.h, frenzy.h, jail.h, star.h, survival.h and timelimit.h from match/modes and stops defining the constructors. Moving them out individually keeps the inheritance chains intact. Jail and Frenzy still need CGM_Frag visible, and Star needs CGM_TimeLimit, so the new headers have to include their base headers.

The goal-warning helper gains a ThreeShort case for Jail. I should check that the existing thresholds and the Frenzy benchmark (mode 15) still build and behave the same. I also need to confirm that each mode keeps its modeType, default goal and mode strings. A test should pin those down after the move.